The two extension modules disagree about free-threaded builds. The main module declares that it needs the GIL when Py_GIL_DISABLED is set. The introspection module always claims it does not use the GIL, even though it shares the iterator types. Both should make one consistent declaration.

Right now the main module's slot table picks its Py_mod_gil value with an inline #ifdef. Under Py_GIL_DISABLED it declares Py_MOD_GIL_USED, with a comment explaining that the per-iterator borrow counters are plain words that rely on the interpreter lock. Otherwise it declares Py_MOD_GIL_NOT_USED. The introspection module hard-codes Py_MOD_GIL_NOT_USED and includes the iterator class header. If a free-threaded interpreter imports only the introspection module, the interpreter probably keeps the GIL off, even though the same unsynchronized counters can be reached.

I would rather not copy the #ifdef into the second file, because the two copies could drift apart again. I'll put the choice in one small header, module_slots.hpp, as a single BRISKO_MOD_GIL macro, and use it in both slot tables. The borrow-counter rationale should move into that header so it stays with the decision. Any other module definitions in the project still need a check for hard-coded Py_mod_gil values. A test should run on both regular and free-threaded builds. On the free-threaded build, importing the introspection module alone should re-enable the GIL, which shows up as sys._is_gil_enabled() returning true. On the regular build, behaviour should not change.